The startup banner says only "Termarium: ein Spielplan fuer alle Mannschaften des Vereins" and never shows which version is running. Users and maintainers can't tell from the program output which build someone has. The banner should name the version, and that version should come from the build's project version rather than being typed into the source by hand.

Today k_banner is a fixed std::string literal with no version in it. Another source file keeps its own constexpr char k_banner with the same text, so both copies need the same treatment. Writing a version number into the strings by hand would go stale with every release. Instead I let the build supply a TERMARIUM_VERSION macro, taken from the project's version in CMake, and splice it in by literal concatenation between "Termarium" and the colon. That keeps each banner's text a single string literal.

This only works if TERMARIUM_VERSION expands to a string literal. It must also be defined for every target that includes this header or the other file. I still need to check that the CMake setup passes it as a quoted compile definition to all of them, because otherwise compilation fails. A test should pin down that the banner contains the project version exactly once, placed before the colon, with the rest of the text unchanged.